The simulated camera's JSON API can only be read today: a POST carrying a body to a /api/json/ path cannot change anything. Clients that write an RS-232 box's message configuration this way get nowhere. The simulator should accept such a write so those clients can be exercised against it.

Right now CameraApi::handle takes only the target and raw query, and anything under /api/json/ goes to json(target). Whatever body the request carried never reaches the API, so a write can't be told apart from a read. I'll add a body parameter to handle, defaulting to an empty string so existing callers keep compiling, and pass it through to json. A non-empty body means a write, and a private writeBoxConfig(path, body) handles it. That keeps the write logic out of the read path. Only an RS-232 box's message configuration is writable, so other paths that arrive with a body need a clear rejection, not a silent read.

The HTTP layer that calls handle still needs a look, to make sure it actually passes the POST body through. Tests should cover these cases. A POST to a box config path stores the configuration and a later GET returns it. A body sent to a path that can't be written is rejected. A GET with no body behaves exactly as before.